When the editor's rulers are set to inches, the design check window still lists every violation's place in millimetres, counted from the zero point. The pointer position in the status line, by contrast, follows the rulers' unit. To find a reported spot, the user has to convert by hand. The place in each listed line should be given in the unit the rulers show, with an inch mark when that unit is inches. Sizes and limits stay in millimetres.

Right now `DesignCheckDlg::check` takes only the rulers' zero point `origin`, stores it in `origin_`, and `runCheck` passes it to `describeViolation`. That function always formats the centre of the violation's area with `mm` and appends the millimetre unit. The dialog never learns which unit the view is using, so an inch user gets millimetre coordinates. I could add a separate bool parameter next to `origin` at each level, but the origin and the unit together describe one thing: the frame a place is measured in. So I'm bundling them into a small `PlaceFrame` struct in the violation header. Its default, a zero origin in millimetres, keeps the command line's behaviour of top-left corner in mm. The dialog stores a `PlaceFrame` in place of the point.

`runDesignCheckDialog` gets a `bool inchUnit` defaulting to false and builds the frame from `doc.Origin` and that flag. MainWindow passes `view_->inchUnit()`. Inside `describeViolation`, only the coordinates switch: in inch mode they are printed with three decimals via `inchesFromUnits` and a `"` suffix, while sizes and limits stay in millimetres, and the comment should say so. The y axis still counts downward from the origin in both units. Separately, the status line should refresh when the unit changes, which means remembering the last pointer point. Tests should check that the default frame output is unchanged and that an inch frame with an offset origin gives the expected three-decimal values and the inch mark.